A failed read of a digital input or analog channel looks the same as a real reading. No reply, garbage or a lost interface comes back as "not red" or 0. Each measurement cycle should record whether every input and channel reading is valid, so callers can tell a real value from a failed read.

Right now eingang_lesen returns false and analog_lesen returns 0 whenever the reply from abfragen is empty. They do the same for an out-of-range input number, for inputs above 8 when only one interface is open, and for an unknown channel letter. Sitzung::abfrage copies those plain values into Messung, so a dead interface and a closed input become indistinguishable. The fix is to carry the failure out as an empty std::optional. I'll add bxlink::eingang_rot and bxlink::analog_wert to this header next to diagnose, with a comment on what "empty" means. I'll keep the old eingang_lesen and analog_lesen as thin wrappers using value_or, so their callers keep the same results.

Messung gets eingang_gueltig and analog_gueltig arrays. abfrage fills them as it reads and keeps false or 0 as the displayed value for invalid entries. The analog loop runs up to 2·n channels. A test should cover an empty reply giving nullopt versus a "0" reply giving true, an input number over 8 with one interface giving nullopt, and a Z read with two interfaces being sent as X to instance 2.